Every command-line tool in the suite writes its error and status messages straight to stderr, each call site doing it by hand. Some use formatted output, some plain string output. Nothing ties a message to the program that produced it, and there is no common setup at program start. I'd like all tools to report diagnostics the same way, through one shared route, and to begin with a shared startup step. Future changes to how messages are emitted should then need one edit, not dozens. Message text, exit codes and stdout output must not change.

Right now the archive tool (list and extract) and its sibling tools write to stderr directly. They use `std::fprintf(stderr, ...)` for formatted messages and `std::fputs(..., stderr)` for fixed ones. Examples are `refuse_entry`, the bounds check in `extract`, the `LoadResult` switch in `run`, and the negative entry-number check. The common library already has `zk::print_banner`, `zk::print_usage`, `zk::finish` and `zk::fail_output`. So startup and usage output go through shared code, but ordinary diagnostics do not.

The need is structural, not a bug. With stderr writes spread across every tool, there is nowhere to change diagnostic behaviour in one go. I plan to route every one of these writes through a single printf-style helper, `zk::eprint`. I also plan to call `zk::start(kId, kUsage, argc, argv)` as the first statement of each `main`, before `zk::print_banner`. That gives the library the program's id, usage text and arguments before anything is printed. What it does with them beyond that I still have to settle in the library itself. I keep it ahead of the banner so nothing reaches the terminal before that setup runs.

I could have kept `fputs` for the constant strings and changed only the formatted calls. That would leave two ways of writing to stderr and defeat the point. So the constant messages also go through the formatted helper. That puts a `%` inside any literal at risk of being read as a conversion. I'll check each fixed string; "cannot allocate buffer", "file doesn't start with '**TI'" and the rest contain none. I also want the helper declared with format checking. Then the `%ld`, `%lu`, `%zu` and `%03d` arguments stay type-checked at compile time as they are with `fprintf` today.

Output must stay byte-identical, quirks included. The "invalid option %s" message in the string tool has no trailing newline. The unpacker's "cannot open outputfile" and "Decompressed" lines end in a double newline. I carry all of these over unchanged rather than tidying them here. Non-error status lines stay on stderr: the "bytes written", "length=... type=..." and "checksum wrong" ones. The `std::printf("processing compressed entry ...")` in `extract` goes to stdout and stays there. Returns stay as they are: `return 1`, `zk::finish(1)` and `zk::fail_output`.

Beyond this tool, the same treatment applies to the string writer, the unpacker and the checksum fixer. The library needs both new entry points declared in its header. I'll search the whole project for any remaining `stderr` use so no tool is left half-converted. That includes the shared helpers like `fail_output` and `print_usage`, which probably write to stderr themselves and may want to use the new helper too.

A test should run each tool on its failure paths and compare captured stderr exactly against the current messages. The paths are: missing input file, entry number too large, negative entry number, and an input that is not an archive. The test should also check the exit status stays 1 and stdout is untouched. For the archive tool, a successful extract of both a compressed and a stored entry should produce the same stdout line and the same output file. For the checksum fixer, the "already ok" path should still exit 0 with its message on stderr.